The command-line converter handles settings files, JSON forms, CSV and reports, but not Excel workbooks. The window can already export the table in view as a workbook, so the two tools disagree. Files that hold only some blocks are not handled clearly: a report made from a partial form does not mention the blocks it shows at factory values, and a diff of files with nothing in common does not say why. `--model` silently overrides the model a JSON form was made for. None of the programs answers `--version`. The help text should be the one the parser generates, with choices and defaults spelled out.

Today `convert` knows four output types, and the usage error for anything else lists only `.set`, `.json`, `.csv` or `.txt`. The window already writes a workbook when the export name ends in `.xlsx`, so `convert` needs `.xlsx` as a fifth type that carries one dial table, like CSV. I'll turn the existing CSV round-trip test into a data-driven one over both suffixes rather than copy it. The steps are: settings file to table, table to JSON (which must list only `shortdials`), JSON back to the same suffix, and a byte comparison with the first file. That comparison pins down that the workbook writer is deterministic, with no timestamps or other varying content. Asking for `--table pe` from a short-dial file must exit 2 with "holds the short dials, not the PE", which is the wording the window uses. The bad-row check with line numbers stays CSV-only, because that message is about text lines.

`warnAboutKeeping` currently returns at once for a report. So a report written from a form of only the services, or only the PE, shows settings and short dials at their factory values and says nothing about it. I'll skip only the "does not keep" part for reports, since a report never claims to keep anything, and let the factory-values warning through. The model warning should apply only to settings files. I'll write one data-driven test. A report from a services-only form and a settings file from a PE-only form must both name "the settings, short dials" as factory values. A report from a full form or from a settings file must print nothing on stderr. A diff between a services-only form and a full settings file must exit 2 with "no block to compare". A diff where one form holds no block must exit 2 saying so. Whether diff already words these cases exactly this way still needs a look. The forms come from `writeJson` over `testing::awayFromFactory()` with chosen block sets, so the factory-values claim is meaningful.

`TransferCommand::prepare` assigns `request_.model` to `config_.ExchangeType` without condition. A JSON form's values belong to its own model, though, and writing them under another model would be wrong. For write and verify with a JSON form, I'll refuse a `--model` that differs, and name the requested word, the file and the file's model via `modelWords()`. Read is exempt, because it replaces the configuration anyway. The test runs against `/dev/no-such-port`: getting the usage message rather than a transfer failure (1) shows the check runs before anything is opened. The file is `written.json`, whose model is MIRA.

For help, I'd rather build the option list once (`commandLineOptions`, `commandTable`, `optionsOf`) and let it drive both parsing and the help text than keep a hand-written usage string in sync. The help test therefore checks the generated phrasing, "all, settings, services, shortdials or pe" and "(default 4000)", on whitespace-simplified output so line wrapping doesn't matter. Model choices in the sites reader come from the same `modelChoices()`.

`--version` becomes a command in the CLI and is also handled by the window and the simulator. The window must answer it without a display. So the test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and expects exit 0. It also expects stdout to be exactly the program's file name, a space, `ProgramVersion` from `Version.h`, and a newline. The build has to define `ORNISSET_WINDOW` and `ORNISSET_SIM` alongside `ORNISSET_CLI` for the test to find all three.

Other places also need updating. The usage error list must gain `.xlsx`. The window test's export now covers `out.xlsx`, and importing that workbook on the PE page must report the wrong table at line 1.